The test double for the program's dialog service cannot script or record two kinds of prompt: the password window (set a new password typed twice, or verify one with a remember-for-session box) and the filter's input box with an "and"/"or" drop-down beside the text. Code that reaches these prompts cannot be tested without real windows. Tests need to queue answers for both, including Cancel. They also need to see what was asked: the password mode, the default text and the offered choices. An unscripted password window should fail the test the way other prompts do.

The scripted service in this header records every prompt as a Prompt with a Kind, such as Message, Input, Selection or Wait, and answers it from a queue of Answer entries through takeAnswer. It also fails the test when a prompt is unexpected. The base service is gaining inputBoxWithChoice and passwordBox. Its default inputBoxWithChoice falls back to a plain inputBox and keeps the choice as it was, and its default passwordBox just returns false. So without overrides, tests could not give a choice, and every password window would silently cancel instead of being checked.

I add a Password kind, because a password window is its own kind of prompt and its failure message should say "password window". A choice input, on the other hand, stays an Input prompt: a plain answerInput can still answer it, and the choice is kept. That way existing scripts keep working. Prompt gains a choices list and a passwordMode, and I note that items carries the default text for inputs. Answer gains a choice, where empty keeps the caller's, plus a confirmation and a remember flag. The new helpers are answerInputWithChoice, answerPassword with defaulted confirmation and remember, and cancelPassword. I give the new Prompt members default initialisers, so the existing aggregate initialisations, which leave them out, get an empty choices list and the Verify mode. The kindName switch in the source also needs the new case.

Edge cases: in set mode there is no remember box, so remember must come back false there even when the script says true. In verify mode the confirmation is cleared. A test should pin both of these, along with the cancel path and a plain input answer keeping the choice. It should also check the recorded mode, text, default and choices, and that an unscripted password window fails with its title.